When a large folder is read into the file list in any view except Details (Icon, Small Icon, List), the list re-lays out every item each time it refreshes, about once a second. In a folder with many thousands of files that means repeated full layouts of an ever-growing list while the read is still going, which makes listing slow and the window sluggish. The list should still show the first rows at once, and keep growing for folders that read slowly, but it should not keep re-laying out a huge list until the folder is fully read.

Today OnFolderBatch shows the grown rows for every non-final batch when the view is kReport, when it is the first batch, or when at least 1000 ms have passed since rowsShownAt_. FillFromFolder stamps rowsShownAt_ with wxGetLocalTimeMillis. In the views that lay out every item, each show lays out all rows again. So the cost of each refresh grows with the count. With a once-a-second rhythm, a very large folder pays for many full layouts of a big list before the final batch shows everything anyway.

Time is the wrong thing to limit here. The cost tracks how many rows there are, not how often a refresh happens. I'll instead gate on listing_.GetCount() against a fixed threshold, kRowsLaidOutWhileListing set to 2000. Below it the layout is cheap, so a slow folder, such as a network share trickling in, keeps showing progress on every batch. Above it nothing more is shown until the final batch. Details view and the first batch still always show. That makes the timer redundant, so I'll remove rowsShownAt_ from the class, its stamp in FillFromFolder, and the wx/time.h include. StartPdfFactsReading is still called for every batch.

There is an edge I accept. A folder that crosses 2000 rows and then reads slowly shows no new rows until it finishes. The count is taken after the filter drops entries and after the batch is appended, so a single batch can push it past the limit and then not be shown. Tests should pin three things in icon or list view: a listing under the limit shows rows after each batch, a listing over it stops growing until the last batch, and Details view shows every batch regardless.